The cube's edge topology is a mutable global that stays empty until someone remembers to call a setup routine before generating any Cube. Tests and commands each have to make that call, and forgetting it quietly produces wrong cubes. The adjacency of the six faces never changes, so it should simply be correct from program start, with no setup step and no way to modify it.

Right now the header declares `extern EdgeLink adj[kFaces][4]` and two functions, `linkEdges` and `setupTopology`. The source file defines the array and fills it at runtime. It loops i from 0 to 3 and links edge 0 of face i to edge i of face 4. It links edge 2 to edge (4 - i) % 4 of face 5, and edge 1 to edge 3 of face (i + 3) % 4. Every caller must run `setupTopology` first. The generator test does it in `initTestCase`, and the series store's comment names it as a precondition. The table is also writable by anyone, which is a hazard for data that is fixed.

I want the table computed at compile time. A constexpr builder can fill a nested `std::array`, using a local lambda that writes both directions of each link, with the same loop and the same formulas. An `inline constexpr` variable in the header then replaces the extern global and its definition. A function-local static would also remove the setup call, but constexpr costs nothing at runtime and lets me check the table at compile time. Indexing with `adj[f][e]` works the same on `std::array`. The lambda takes ints and casts to int8_t when it stores.

The old definitions, `setupTopology`, `linkEdges`, every call to them and any include of the header kept only for that setup all need removing. The `makeRandomSeries` comment must lose its precondition. A test should check that the table is symmetric: following a link and following it back returns to the starting face and edge for all 24 entries. That check can be a static_assert.